An address book that still has its column layout in the old binary grdAddress.cfg keeps that layout when no groups exist. When a group exists and has no view of its own, the page opens on 通用视图 straight away, and the old layout should show there too. It should also still be there after the group is listed again and the page is closed and reopened. Otherwise users lose their saved column order, captions and widths.

An existing test already covers the plain path: the old binary layout becomes the default view, and grdAddress.cfg is left unchanged. That test has no groups. With a group such as 客户组 present, SelectedGroupId is 1 as soon as Page() returns. The combo shows 通用视图 before the page is first displayed. My guess is that the default view gets applied on this early path before the old file is taken over. The grid would then show the stock columns, and closing the page would write those into 通用视图.cfg, losing the user's layout for good. I still need to trace the order in which the page selects a group, loads the view and migrates the old layout. The fix should make the early path share the same takeover as the normal first display, rather than adding a second special case.

The test should pin down what the user sees and what is stored. First, the grid after the first display: two columns, callnum first with caption 来电号码 and width 82, and the second column hidden. Then it lists the group again with btnGroupQueryClick and closes the page. Through LoadColumnLayout, 通用视图.cfg must load and hold two entries with callnum first. Reopening the page must show the same layout again. I keep the column checks in one lambda so the first showing and the reopened page are held to the same standard.